When the camera sync message-queue helpers fail, their logs print only a raw errno number for the msgget, msgsnd and msgrcv failures. Anyone reading the logs has to look up what the number means, which slows down diagnosing permission problems, missing queues or interrupted waits. The failure messages should also carry the human-readable error description. The numeric code and the other values already in each message (key or queue id) should stay.

Three helpers log on failure. initCamSyncMsgQueByCamId reports msgget failures to stderr with errno and the queue key. sendCamSyncMsgQueById reports msgsnd failures with printf, but only when errno is not EAGAIN. rcvCamSyncMsgQue reports msgrcv failures to stderr with errno and the queue id. Each message carries only the integer code. I want the description alongside it, so strerror is the natural fit. I also need to include <cstring>, since nothing in the include list near <cstdlib> provides it.

The main subtlety is that errno is read more than once in the same call. Argument evaluation order is unspecified, and strerror or the stdio machinery could in principle disturb errno. So in each branch I capture errno into a local const int first and pass that one value both as the number and to strerror. The number and the text then always agree. I keep the existing format otherwise: the same stream per function, the same key and msgQueId values, and the msgrcv string's existing non-ASCII byte sequence before msgQueId, left untouched. The return 0 paths and the EAGAIN suppression in the send path stay as they are. strerror is not thread-safe in theory, but these are one-shot log lines, and strerror_r's GNU/XSI signature split isn't worth it here.

A test could force msgrcv to fail, for example on an invalid queue id. It should check that the stderr line contains both the numeric errno and its matching text. A msgsnd failure with EAGAIN should still print nothing.